Point caches in MDD format can carry frame times that do not rise: two frames at the same time, a time lower than the one before it, or a time that is not a number at all. Two frames at one time cannot be told apart, so such a cache should be refused rather than read. The refusal should name the frame and both times involved, or say that the frame's time is not finite, so the user can find and fix the damaged file.

An MDD cache stores its frame times as big-endian floats right after an eight-byte header, one per frame, at offset 8 + 4·f. The reader probably checks the header and the file's size, but I need to confirm whether it checks the times themselves. Whatever it does now, I want each time after the first to be strictly greater than the one before. Every time must also be finite. The refusal should come back through the same error path the other damaged-cache refusals use, prefixed "cache:". Frames are numbered from zero, as the messages do: "frame 1" is the second frame. The check goes in the MDD reader; other formats are left alone.

The finite check has to come before the ordering check. A comparison with NaN is always false, so a NaN would otherwise produce a "not after" message with "nan" printed in it. It gets its own wording instead: "the time of frame 1 is not finite". Numbers are printed in their short form, so 0, 0.5, -1 and 0.25 come out as "0 s", "0.5 s", "-1 s" and "0.25 s". A test should patch the three times of a valid three-frame MDD in place and check the exact refusal for each case. The cases are: a rising set, which reads; equal first times; equal last times; equal negative times; a drop at the end; and a NaN in the middle. Together these show that equality is refused, not just a decrease, and that negative times are allowed as long as they rise.